The simulated machine used in the test suite does not model login-session changes. There is also no single, ordered record of what the program emits through the system log, standard error and distributed notifications. Tests cannot check that session resign and activate events reach workspace observers at the right simulated time. They also cannot assert the exact output a scenario produces. I want session changes delivered as workspace notifications, and every output event captured as one timestamped line in the order it happened, so whole-scenario behaviour can be pinned down.

Today the machine fixture covers power messages, HID and registry state, and signals. It offers no way to make the session go inactive or active. Logging goes straight through whatever SystemLog and StandardError do, and CFNotificationCenterPostNotification on the distributed center leaves nothing that a test can compare against. I want the simulated machine to own one transcript. Each event appends a single line that starts with the simulated clock formatted to three decimals, followed by a kind tag and a payload. I prefer this to separate per-channel buffers because what matters is the relative order across channels, for example the session becoming active before a syslog line at the same timestamp.

The session side needs ResignSession to act immediately and ActivateSession to be schedulable through At. Each call should post the matching NSWorkspace notification to the shared workspace center and also record "session inactive" or "session active". A StandardError message comes with a trailing newline, and it must be stripped so that each entry stays exactly one line. Distributed notifications need a stable rendering. A null object prints as "-", a null userInfo prints as "-", a property-list userInfo is serialised compactly as JSON-like text, and the deliver-immediately flag prints as yes or no. The test needs the new logging and session headers, and SharedWorkspaceNotificationCenter and the distributed-center shims probably have to be wired to the machine. Lines() should probably live on the fixture.

The test should pin down several things. Workspace observers see resign and then become-active in that order. The timestamps reflect the scheduled 1.5 seconds. Output written after the loop finishes carries the last simulated time. Every channel is formatted exactly, including the nulls and the boolean flag.